Creating an agent task requires eight positional arguments: the human task ID, name, role, todos, a context summary, two string lists and a prior-work summary. Call sites are long, and it is easy to swap the same-typed strings or lists without noticing. Callers should pass these fields as one named input instead.

Today TaskStorage::CreateAgentTask takes eight positional parameters. Several share a type: the human task ID, agent name, role, context summary and prior-work summary are all strings, and the files-modified and Qdrant-collections lists are both string vectors. Swapping two of them compiles cleanly. Every override has to restate that whole signature, including the fault-injecting wrapper and the fake storage, and every call repeats it. I'm replacing the list with a single NewAgentTask input that carries named fields: HumanTaskID, AgentName, Role, Todos, ContextSummary, FilesModified, QdrantCollections and PriorWorkSummary.

I'll keep the fields in the same order as the old parameters. Then callers can brace-initialize with the old argument list, and every call site changes mechanically. This write-turn concurrency test only needs its call wrapped in braces. Overrides read the values from the input instead of the old parameters. Behaviour should not change: the existing tests on the missing-human-task error, read-only errors and injected failures should still pass once their calls are wrapped in braces.